Replacing a target file checks it first, but the replacement then acts on whatever sits at that path when the write lands. If another program moves a different file in under the target's name, or swaps a folder on its path, after the check, we overwrite a file we never looked at. The replacement should act only on the file that was checked. If it was swapped, it should leave everything in place and report that clearly. Separately, a failed read-back should say whether the new file could not be read at all or simply read back wrong.

ReplaceTargetFile clears leftovers, decodes the pieces and confirms they are the current version. It then hands everything to base::WriteFileSafely with only the path. It learns nothing about what CheckFile saw, so the path is all that ties the check to the write. CheckFile already yields an identity for the file, so I'll pass that through as an optional and let WriteFileSafely compare it against the target before moving the new file in. That comparison probably needs a look on the base side. Re-checking inside this function would not work, because the gap would still sit between my check and the move. Only the writer, right before the move, is late enough. Keeping the parameter optional lets callers without an identity still work.

The base side gains a new SafeWriteStep, so StepOf needs a matching ReplaceStep case, and Describe needs a message for it. The message should say that nothing was replaced. The read-back now returns a FileError as well as a match flag. So for kVerify, Describe should report "cannot read the new file back" with the error when one is set, and keep the old mismatch text otherwise. The test should swap another file in under the target's name from the Close step, as late as the gap allows. It should then expect the new target-changed step, the other file's content untouched, and no leftover beside it. Finally it should confirm that the unswapped file with a fresh identity is still replaced.